Writing to a full disk through the DOS file layer does not report the failure the way DOS does. A write to a full device should fail with the DOS disk-write error, report zero bytes written, and leave that code for the I/O result query, so that programs can detect and handle it.

The test maps drive D to /dev and opens D:\FULL, which probably resolves to /dev/full, where every write fails with ENOSPC. I still need to check how DosWrite turns host errno values into DOS codes. Most likely ENOSPC falls through to a generic code, or a short write is counted as success, so the caller never sees DosErrDiskWrite. The fix belongs in that errno-to-DOS mapping: ENOSPC should become DosErrDiskWrite. A special case just for this device in DosWrite would be the wrong place. I also want the failure path to set the done count to 0 and record the result for DosTakeIoResult.

The test should pin down four things. Before the write, it clears the pending result. It sets done to 99 so that a missing reset shows up. It then checks the write's return code, that done is 0, and the taken result. Last, it checks that DosClose still succeeds, so that a failed write leaves the handle usable.